The fuzz support code sets up process-wide conversion state before each run: a global graphics attribute table and global drawing extents. Conversion state is moving into a per-conversion context object. The fuzz helpers should stop relying on those globals, so fuzz runs do not leak state between inputs.

Right now the fuzz namespace has EnsureGraAtt and ResetExtents. EnsureGraAtt lazily allocates a global GraAtt. It then sets display mode, back colour 0, and the default colour, layer, width, TenR and ltype. ResetExtents writes fixed values into the global ExtMinX/Y and ExtMaxX/Y, with the max set to 400.0. Both exist only because the converters read these globals. TJwDxfConv now takes a context and reads ctx_.GraAtt and ctx_.Place. The tests have also dropped UnitValReset and the manual GraAtt setup. So these helpers have nothing left to prepare, and I am deleting them instead of porting them.

The fuzz harnesses that call them still need checking. They probably need to build a fresh context per input and pass it to the converter. Whether a fresh context's attribute table already has the defaults EnsureGraAtt used to apply also needs a look. That matters most for display mode, which the pipeline test expects to be true after JwInit. The extents need the same check: what a fresh placement starts at, compared with the old 0 to 400. A test should confirm that two conversions in a row share no attribute or extent state.